The FTP client's transfers fail badly or without explanation in several cases. A download that stops early gives no reason and no word on whether the partial file can be resumed. If a server sends more than the expected size, the client just takes it. A hostile or broken server can stream an endless directory listing. A data connection that the server drops before any byte moves just times out. When a local file cannot be opened, the message gives no reason. I want each of these cases to end with a clear status code and text that the user can read and act on.

Right now the texts for transfers are thin. cannotOpenForDownload only names the file, so a 550 on a local open gives no hint whether it was a missing folder or a permissions problem. There are no messages at all for a transfer that ends short or runs past its expected end, for a listing that grows without bound, or for a passive data connection the server closes at once. The client side is getting receive bounds, a sink abstraction, and a retry for a data connection dropped within a grace period. Every one of those outcomes needs a reply text it can put in LastResponse and a log line for OnDisplay.

I keep the texts in this header as small inline functions, in the same style as the existing ones. Callers then never build strings themselves. I add a reason parameter to cannotOpenForDownload rather than a second function, and I leave out the ": reason" suffix when the reason is empty. That way a caller with nothing to add still gets the old text. The reply texts reuse 426, the code the resume error already uses, and the malformed-reply text uses 500. The log lines keep the "! " prefix. The endedShort and moreThanExpected texts state what happened to the data: what arrived is kept for a resume, or the data was discarded. That part matters to the user deciding what to do next. The numbers go in through arg, so byte counts and limits print as qint64.

Since the open failure now carries a reason, the existing test that compared LastResponse exactly has to compare only the prefix. New tests should pin down a few things. A drop before any byte retries once, and a second drop fails with the dataDropped text. A short download keeps its bytes and reports the position. An oversize download is discarded. An endless listing stops at its limits. The call sites in the client and data channel still need wiring up.